The filter dialog's screenshot comes from a standalone Screenshot test. That test repeats the setup already done by the test checking that the window's filter is listed as it was kept. We want the screenshot captured at the end of an existing behavioural test, so the suite stays lean and each image shows a state that a real test has just checked.

The standalone FilterDialogTest Screenshot test creates a ScriptedPrompt and opens the dialog with a NAME contains "ov" condition, a separator and a SUM greater than 100 condition, with arguments 1 and 0. It then chooses "less than" for kBorn, types 01.01.2020 into the value box and saves "filter_dialog". TheWindowsFilterIsListedAsItWasKept already reaches a kept filter in the dialog and asserts on the selection and the or and delete buttons. I'll move the Choose, setText and Screenshot calls to the end of that test and delete the standalone one. The other test suites are being folded the same way. Grid and main-frame screenshots are moving into their nearest behavioural tests.

One thing needs care. The image may no longer match the old Open arguments exactly, because the host test opens with its own conditions. That seems acceptable as long as the dialog shows a filter list with a half-entered condition. Placing the three calls after all expectations matters, because choosing kBorn and typing a value would otherwise disturb the Selected() and button checks. There is nothing new to assert. The screenshot helper should write the same file name, so anything that consumes "filter_dialog" keeps working.